The test fixtures still refer to the frame and mute description types as FRAME_SPEC and MUTE_SPEC. Those types are now called FRAME_PLAN and MUTE_PLAN. The edit tests need to use the current names so they keep compiling and match the rest of the test suite.

The machine edit test file sets up kFirstFrames, kSecondFrames and kMutes as vectors of FRAME_SPEC and MUTE_SPEC. The brace-initialized contents describe frame times with slot/value pairs, plus mute toggles at times 0 and 500. Another test file with the same fixtures is moving to FRAME_PLAN and MUTE_PLAN, so the types have probably been renamed in a shared helper. If that is so, this file stops compiling unless its declarations follow. I am only changing the type names. The initializer data, kTag and kLimits stay exactly as they are, so the tests keep exercising the same frames and mutes.

I am not adding aliases for the old names, since that would keep two spellings alive. I still need to search the project for any remaining FRAME_SPEC or MUTE_SPEC uses, including fixture helpers such as Make. No new test is needed. The existing MachineEditTest cases passing unchanged is the check that the rename is purely mechanical.